The binarization method classes all return an int from Run, but most of them can never fail. CModeThreshold and COtsu always return 1, while CConThld and CFuzz return 0 or 1. Callers cannot tell from a signature whether a method has a real failure case, and nothing stops a caller from quietly dropping a meaningful result. The signatures should say what each method can actually report. Methods that cannot fail should return nothing. Methods that can fail should report plain success or failure, and the compiler should flag callers that ignore it.

Today every Run in this file returns int. CModeThreshold::Run builds a histogram over the interior of the image, skipping 100 pixels at each edge. It walks a level until it breaks out, calls ThresholdBelow and returns 1 unconditionally. COtsu::Run flattens the background, takes the Otsu level of the histogram, thresholds and also always returns 1. CConThld::Run smooths the histogram repeatedly looking for exactly two peaks. It returns 1 once it thresholds at the valley. It returns 0 if a later pass finds fewer than two peaks, or if the loop runs out without a bimodal histogram. CFuzz::Run returns 0 when the histogram has a single occupied level (lowest >= highest) and 1 after thresholding. The int hides which methods can fail and invites numeric codes where there are really two outcomes.

My plan is to make the two never-failing methods void and the two that can fail bool. I also considered keeping int for everything for uniformity, or giving all of them bool. Either choice would keep a fake success value on CModeThreshold and COtsu that callers might test for nothing. The same split fits the sibling classes. CBlockContrastBinary and the Niblack variants become void. CDegradedDocumentBinary and CImgPro become bool with [[nodiscard]]. The header comments for CConThld and CFuzz should say "false" instead of "0". CNiblackBinaryLab and CNiblackBinaryLayout used to return codes 0, 2 and 3. Their comments should now say that a too-small image or running out of memory leaves the output white.

The edge behaviour must stay exactly as it is, just expressed as false/true. CConThld's first pass with fewer than two peaks must still continue rather than fail, because only pass > 0 gives up. Falling out of the loop still means failure. CFuzz still rejects single-level images before computing the Otsu level. In all failure paths the output is untouched, which the CConThld comment describes as left white.

The header declarations change alongside, with [[nodiscard]] on the bool ones. Anything that aggregated these ints needs to be updated too. That includes CGrayToBinary::BinarizeRows, which becomes a [[nodiscard]] static bool, and the ProcessTo overrides, which become bool. Every call site that used to forward the int has to be checked so it neither discards a bool nor tries to return a void. I still need to check how BinarizeRows maps each method to its reported result, so that always-succeeding methods report true.

Tests should pin down the outcomes. CConThld::Run should return false on a histogram that never becomes bimodal, with the output still white, and true on a clear two-peak image. CFuzz::Run should return false on a uniform image and true otherwise. The void methods should still produce the same bitmaps as before. BinarizeRows should report true for methods 0 and 7.